The write watch is noisy and its list gets cut off without warning. A callback that writes a record many times at different offsets or sizes shows up as many separate findings, because each message carries the byte count and offset. After a fixed number of findings the rest are dropped, and nothing tells the reader that the list is incomplete. I want one finding for each callback and each place it writes into, with the size and offset still given as detail. When the list is capped, a note should say that more were left out. Numbers printed in messages should also keep more precision.

Right now onWrite builds the whole finding into the message: the callback's name, the byte count, the record name and the offset, plus the ImageFlags remark. report() dedups on the message text through writeFindings_. Since size and offset are part of that text, every different write inside the same record is a new key. A module that writes through a string buffer in a loop therefore fills the list with near-duplicates. The cap check makes it worse. It inserts first and then reports only while writeFindings_.size() <= MaxWriteFindings, so once the cap is passed, later distinct writes are swallowed silently and the set keeps growing.

I don't want to normalise or strip the message afterwards. The fix is to split the two arguments report() already takes. The message names who wrote and where: "<callback> wrote into <record>", the module-variable case, or the outside-globals case. The context carries the detail in parentheses: the byte count, the offset or hex address, and the ImageFlags remark that goes after a semicolon. Dedup then works per callback and per place, which is what a reader wants to act on. The first offending write's detail is kept, and that is enough to locate it.

For the cap, I return early once writeFindings_ has MaxWriteFindings entries, so the set stops growing. When an insert brings the count to exactly MaxWriteFindings, I emit a single r_.note under "writes" saying more were not listed. Later calls return before reaching that check, so the note appears once. writeFound_ is still set on every call, so the overall verdict does not depend on the cap.

There are a few smaller cleanups while I'm in the file. RecordChecker exposes records_ as a public member that GaugeRun copies directly. I make the member private and give read access through a const accessor, so nothing outside can change it. The includes get sorted, and the second <cstring> inside the POSIX block goes, since it is already included at the top. Number() uses "%g", which rounds to six significant digits. That probably mangles large values in messages, so I widen it to "%.10g".

The validator test's expected text for Kv_FaultRecord must follow the new shape in the emulated case: "element 2's callback wrote into element 2 (string) (4 bytes at +8); only its ImageFlags at +48". The test should keep pinning that fault as an Error with that wording. Ideally a further check would show that repeated writes into one record give one finding, and that hitting the cap produces exactly one note.